The test service has no cloud-disk file calls, so peer tests cannot exercise uploading, listing or fetching users' files against it. The service should offer built-in file calls. Tests should also be able to reach the per-user cloud disk state to set it up and check it.

The test service already installs its built-in calls in installBuiltins, and some of those installers hand back state the class keeps. InstallShopCalls returns a ShopCalls that is kept in shop_ and exposed through shop(). devices_ is a shared_ptr<DeviceBook> exposed through devices(). Nothing like that exists yet for users' files. I plan to add filecalls.h with InstallFileCalls, which returns a shared_ptr<CloudDisk>. I follow the devices_ pattern and forward-declare CloudDisk, so the header does not need filecalls.h. I store the result in cloudDisk_ and add a cloudDisk() accessor that returns a reference.

I use shared_ptr rather than unique_ptr because the installed route handlers probably capture the disk and need to keep it alive. The accessor dereferences without any check, so it is only valid after installBuiltins has run, the same as shop(). Tests should pin down that files stored through the calls can be seen via cloudDisk(), and that different users' disks stay separate.